The history file check lets entry lines longer than the fixed 114-character width through. A stray trailing space, or a line ending overwritten by some other byte, can leave the file reported as valid, so some damaged files go unnoticed. Entry lines should be valid only at exactly that width, and any single changed byte should make the file invalid. Damaged or truncated input must never crash the reader, and the row reader and the validator should always agree on how many entries a file holds.

Today `parse` turns away a line only when `line.size() < ShortestEntry` (114) or when its own checksums fail. Anything longer passes, and the header comment even says lines must be "longer than 113 characters." If the per-line checksums probably cover only the fixed fields, extra bytes past column 114 are never checked. A CR replaced by a printable byte, or an appended space, then gives a line that still validates. I want `parse` to require `line.size() == EntryLineLength`, which the format seems to define already, so I can drop the separate `ShortestEntry` constant rather than keep two numbers for the same width. I also need to fix the header comment to say "exactly 114 characters." I won't loosen or tighten the checksum logic itself, because the length rule is the gap.

For tests, I'll add a table case that appends one space to the first entry (115 characters) and expects it to be invalid, next to the existing 113-character case. I'll also add a seeded random test over the golden three-kinds file, so failures repeat. Each round overwrites one byte and sometimes truncates. It asserts invalidity only when the size is unchanged and the byte really differs, since a truncated file or a byte rewritten to its old value need not fail. Every round, including truncated ones, it checks that `historyRows(bytes).size()` equals `v.entries`, which pins down that the row reader neither crashes nor disagrees with the validator. Whether `historyRows` goes through the same `parse` still needs a look.